In the dual simplex, the solve for the bound-flip right-hand side and the dual steepest-edge weight solve both go through the plain FTRAN. They share one density history, which picks between the sparse and dense kernels. These two kinds of vector often differ greatly in density. Dense flip solves therefore push later sparse edge-weight solves onto the dense kernels, and the reverse also happens. Each kind should choose its kernels from its own past densities, and the results should stay identical to plain solves. The three-vector shared pass must keep matching what the separate solves would choose.

Today Factor::ftran picks its history from the update flag: W.hist_col for entering columns and W.hist_ftran for everything else. That puts the DSE column and the flip column in one bucket. The comment on Work already calls that bucket "far denser" and warns that mixing kinds misroutes solves. The blended density from a run of dense flip solves then makes ftran_goes_dense fire for a sparse edge-weight vector, and a run of sparse flips does the opposite. The results stay correct, but the kernel choice is wrong, and that costs time.

I'll give flips their own history, hist_flip, next to the others in Work. The body of ftran moves into a helper that takes the history as a parameter. Factor::ftran keeps its current selection, and a new ftran_flips passes hist_flip. I considered adding a flag to ftran, but a named entry point is clearer at the dual_run call site and leaves the public overloads alone. Other code then has to follow. dual_run should call ftran_flips for the lone flip solve. scatter_from should take the history to blend into, and finish_pair passes hist_ftran for b. ftran_triple's handling of c should blend into hist_flip; that part of the body still needs checking. triple_shares_pass previously had a special rule forcing b dense because c's density had just fed the same history as b. With separate histories that coupling is gone. It reduces to c going dense on hist_flip plus pair_shares_pass(a, b), and the old comment goes with it.

The existing triple test compares against separate solves. Its reference for c must become ftran_flips, or the choices can diverge.

The new test should pin the isolation in both directions, using the ftran_sparse counter. First, twenty dense flip solves leave a single-nonzero plain ftran still sparse, while a flip solve of the same vector goes dense. Then forty alternating rounds of dense plain ftrans and sparse flip solves reverse the picture. Every checked solve must still satisfy B·x = rhs to tight tolerance, and each single-nonzero one must list exactly its nonzeros.